Worker threads that do long background work need to run at a lower priority than the process's main thread. Today a thread can only be lowered relative to its own current level. A thread started by an already-lowered thread inherits that level. Lowering it again would push it further down with each generation, and repeated calls keep sinking it. We want a way to keep the calling thread a fixed number of levels below the process, applied once.

Today LowerThreadPriority reads a thread's current nice value and adds steps to it, capped at 19. That is relative to wherever the thread already is. A thread that calls it twice sinks twice, and so does a child thread that inherited an already-lowered level. For a worker that wants to sit a fixed distance below the process, the reference has to be the process itself. So I read getpriority for getpid(), read the calling thread's level via gettid(), and compute the target as process plus steps, capped at 19. I only call setpriority when the thread is above that target. That keeps it idempotent, and it avoids trying to raise a level, which would need privileges. Only the first read clears errno first, because -1 is a valid nice value.

This needs unistd.h for getpid and gettid, plus a declaration in the header. The test should run the call twice in one thread, then once in a thread spawned from it. It should see process+3 every time, and the process's own level should stay unchanged. The test skips when process+3 would exceed 19.